The window already cuts a status text that is too wide with an ellipsis and shows the whole text in a tooltip. The destination label and the caller name display do not. A long company or contact name is silently clipped, and the user cannot see what is missing. These two labels should behave like the status line and keep their size.

A second problem: a window position saved on a monitor that is no longer attached puts the window where no screen shows it. Bringing it back or restoring it on a connection does not help. It should land on the nearest screen.

Today only the status line, `label4_`, is a `StatusLine` widget. It keeps the window's width, elides a long text, and sets the full text as its tooltip. `label1_` (destination) and `nameDisplay_` (caller name) are plain `QLabel`s made by the `label()` helper, which calls `adjustSize()`. `label1_` is then forced to a fixed geometry of 124 by 15. So a long destination is simply clipped by that box. Nothing marks the cut, and nothing offers the full text. The caller name display is created the same way and probably has the same problem. Both sit in a small panel whose layout must not shift.

I don't want to copy the status line's logic twice more. I'd rather generalise it into one `ElidedLabel` with a `setFullText()` that elides to the contents width and keeps the tooltip in step. All three labels then use it. A small `elidedLabel()` factory sets the object name and the initial text, and deliberately does not call `adjustSize()`, because the caller sets the geometry. `setDestinationLabel`, `showCallerName` and `clearCallerName` switch from `setText` to `setFullText`. The header's member type for `label1_` changes to match, along with the forward declaration. The existing comment about tall Japanese line boxes and bottom alignment stays valid, since geometry and alignment are still applied afterwards. The Win32 port needs the same treatment: one tooltip tool per cut label instead of the single status tool.

For placement, `placeAt` currently stores `top` in `rememberedTop_` and moves there blindly. `bringBack` and `restoreOnConnect` move back to `rememberedTop_` with no check. A position saved on a missing monitor therefore stays unreachable. I'll add `keepReachable()`. It collects every `QScreen` geometry and hands the frame rectangle to a shared `app::fitOnScreens`, which the Win32 side can use with monitor rectangles too. It moves the window only if the fitted point differs. Keeping the fitting rule in one portable function, rather than per toolkit, means both front ends agree on what "nearest screen" means.

Edge cases need care. Parking deliberately puts the window at `kParkedTop`, out of sight, so `placeAt` must not "rescue" a saved parked top. It skips the fit in that case. When the fit does move the window, the corrected position should become the place it returns to, so `rememberedTop_` is taken from `y()` after the fit rather than from the argument. `bringBack` and `restoreOnConnect` fit after moving back, which covers a screen change while the window was parked or sitting somewhere. `bringBack` fits even when the window was not parked, since K4Click should also rescue a stray window. Frame versus client coordinates matter: I compare and move using `frameGeometry()`'s origin. I should check that `move()` on a top-level window uses the same origin on the platforms we care about.

Other points need a look. Does anything else still reference `StatusLine`? Does `takeWindowState` report sensible values after a fit? The header comments for `placeAt` and `bringBack` should state the new behaviour.

Tests should pin down the following. For each of the three labels, a long text ends in U+2026 and is a prefix of the original plus the ellipsis. It fits the contents width and has the full text as its tooltip. The window size does not change. A following short text shows whole with an empty tooltip. For placement, a position off every screen lands on the nearest screen and is remembered there. A parked top stays parked. Bringing back a window that a screen change left out of sight puts it on a screen again.